When two copies of the program run on one bench, each with its own board, both can open the same i2c-dev bridge and step on each other. Each copy should claim its bridge exclusively, so a second copy picks the next free bridge. The backend also needs a monotonic time source, so it can tell a bridge that never answers from a chip that refuses.

Today the real syscall seam in this file only wraps open, ioctl and close. Nothing stops another process from opening the same /dev/i2c-N node. So the adapter's bridge discovery and open path treat a node held by another copy as free. I'll add a non-blocking exclusive flock to the seam. It retries on EINTR and returns 0 or -errno, and -EWOULDBLOCK means another open file holds the lock. The lock is advisory and goes away when the descriptor closes, so the adapter's existing close path releases it. I'm not using O_EXCL or a lock file, because those would leave stale state behind after a crash.

The interface also gets monotonicMs. Here it is built on steady_clock, not wall time, so clock adjustments can't skew how long a transfer appears to take. Both calls are virtual so the fake kernel can script them. Tests should check that a node locked elsewhere is reported as in use and skipped when picking the first free bridge. They should also check that a transfer that hangs for a long time can be told apart by elapsed time.